The fake encoder used by the tests cannot act out two real failures. One is an encoder that is a wrapper script whose own child hangs, so a cancel must end the child too. The other is ffmpeg exiting 0 after the disk filled while closing the output. Both need new `END` behaviours in fake.conf so these cases can be tested.

Today the fake script's `END` switch covers crash, crash1, fail, nothing and hang. `hang` does `exec sleep 600`, so the process the program started is the sleeper itself. Killing that one pid ends everything, which means the tests never see a case where a cancel leaves a grandchild running. For that I add a mode that starts `sleep 600 &` and writes `$!` to a `grandchild` file in the script's folder (`$dir`, which I expect the script already defines). It then waits and exits 0. If the kill reaches only the shell, the sleeper lives on. The cancel test can then read the pid and check in `/proc/<pid>/stat` that it is gone, zombie or dead. That is the check that shows the runner now kills the whole process group.

The second mode prints ffmpeg's "Error writing trailer of $out: No space left on device" and "Error closing file …" to stderr. It follows them with ffmpeg's usual closing statistics and "1 frames left in the queue on closing", and exits 0 without writing "complete" to `$out`. The exit code says success, so only the stderr text can reveal the failure. Because the statistics come after the errors, the error lines are no longer the last ones, so the test has to show that the program still reports them, and reports the disk as full. I also update the header comment describing `END`.